The end-to-end suite checks that traffic is carried and that disconnecting restores the router. It cannot exercise faults against the real programs, for example killing the proxy core while connected and checking that traffic resumes. The test can only list every process the daemon leaves in the router's namespace. It has no way to pick out one program, such as the v2ray core, to kill. I want the lab to offer a narrowed process lookup so a fault test can target a specific program. The existing "nothing left running" check must keep its current meaning.

Today World::RouterChildren walks /proc. It stats the router namespace's net file once to get a device and inode. Then, for every numeric entry other than the daemon's pid, it compares that process's ns/net against the router's and collects every match. The result is all the daemon's children in the router, with no distinction between them. The matrix test uses it only to assert emptiness after disconnect, and that is fine. The fault test I am adding needs "the pids of the core" so it can SIGKILL them and watch the daemon restart it. The helper cannot answer that. Killing every child would also take out whatever else the daemon runs, and would muddle what the case is testing.

I'll give RouterChildren a text argument. When the text is non-empty, a process only counts if its command line contains that text. The header declares the parameter with an empty default, so the existing call in the matrix test and its meaning stay as they are. I prefer this to a separate method because the namespace comparison is the hard part, and duplicating it would invite drift. Matching on the command line is better than matching on /proc/pid/comm. It lets the caller match on anything in the arguments, and "v2ray" shows up there however the core is launched. The downside is loose matching: any process whose arguments merely mention the text would match too. In the router namespace that is probably acceptable for a test.

/proc/pid/cmdline separates arguments with NUL bytes. I'll read it with test::ReadText, replace the NULs with spaces using std::replace, which needs algorithm included, and then call base::Contains. Without the replacement, a search text spanning an argument boundary would never match, and it would depend on how ReadText handles embedded NULs. One edge case is a process that exits between the directory scan and the read. ReadText then probably returns an empty string. With a filter, the process is simply skipped. With no filter, it is still listed, as it is today. I also restructure the namespace check into an early continue, so the cmdline read only happens for processes already inside the router namespace. That keeps the scan cheap and the logic flat.

The test side is where most of the new behaviour lives. The FaultsThroughTheRealPrograms case brings up one lab in redirect mode over nftables. It connects, then calls RouterChildren("v2ray") and asserts the list is not empty. It kills each pid and expects traffic to be carried again within 30 seconds, with core_running reported in status. One test now holds several CaseLine blocks, so CaseLine must stop using HasFailure for its verdict. HasFailure would mark every later sub-case FAILED once an earlier one failed. It will count failed test parts at construction and compare at destruction. The name column widens to fit names like faults/core-killed.

What the test should pin down: while connected, the filtered lookup finds the core, and after it is killed traffic recovers through the proxy and status reports the core running again. The unfiltered call must still return an empty list after a disconnect in the matrix cases. That shows the default argument keeps the old behaviour.

The rest is formatting cleanup in this file and the constants header: rewrapped initializer lists and realigned comments. None of it changes behaviour.